When a connection times out, the player offers to open the service home page. It does this even when no tab uses a service, and then it opens a fixed host. The home-page button, the home-page command and the time-out question should all agree on one home page: the service the tabs use. When there is none, they should say what is missing or offer something useful instead.

Right now `OpenHomePage` checks `AnyTabUsesService` and then sends `Endpoints::HomePageAddress()` through `ServicePage`. That path keeps the build-time address when the service matches a default tab. Without a service, `ServicePage` falls back to a local page. Meanwhile `ConnectionWatch::TimeOut` ignores all of this and opens `Endpoints::ServiceHost()` whenever the user answers yes. So the three ways in can disagree.

I'll add `HomePageAddress()` to the window. It asks `ServicePages::HomePage` for the settings and returns an empty string when no tab uses a service. `OpenHomePage` and the playback view's `HasHomePage`/`OpenHomePage` will both use it. `ServicePage` becomes a plain pass-through. An empty page means there is none, and the web panel then shows the notice HTML through `ShowPage` rather than navigating to it.

In `TimeOut`, when there is no home page, I'll ask whether to retry. Before retrying I'll check that `generation_` has not moved while the question was open.

A test should pin down four things:
- The development defaults give the usual home page.
- The public defaults give empty, both for the home page and for `PageAddress`.
- Both notice texts mention where to set a service.
- A custom service tab gives its own address with the trailing slash trimmed.